The PDF writer sources no longer match the project's formatting style. Many lines in the font embedding code run past the column limit the rest of the codebase follows: the table checks, the HarfBuzz blob setup, and the long dictionary strings built for the Type0 font, its descendant CIDFont and its font descriptor. The document, file and metadata helpers have the same problem. Running the formatter over them produces noisy unrelated hunks in later changes. Reformat these files to the project style without changing a single byte of the PDF output.

Today the font code builds its PDF objects as long chains of QByteArray concatenations, each written as one very long expression. The lambda inside `has` in `fontFileOf`, the `hb_blob_create` call in `faceOf`, and the declarations of `head`, `hhea`, `os2` and `post` in `Font::write` all run past the width the formatter now enforces. So do the `writeObject` calls for `object_` and `descendant`, the `italicAngle` computation and the `desc` descriptor string. Whenever someone touches this file, the formatter rewraps these lines and the real edit gets buried. The same is true of the document, file and info/metadata helpers that are formatted alongside it.

The need is purely mechanical. I want every line under the limit, with breaks where the formatter would put them, so the next run of the tool is a no-op. Hand-tuning the breaks some other way would only be undone by the next run, so I follow the formatter's choices. Where a call no longer fits after its opening parenthesis, as with the `descendant` dictionary and `italicAngle`, I break after the first argument or `=` and indent the continuation. Long `+` chains get rewrapped at operator boundaries, keeping each `+` at the end of a line.

The main risk is changing what gets written to the file. For each rewrapped concatenation, I keep the operands in exactly the same order with exactly the same literal text. The font descriptor is the one to watch. It interleaves `scaled(s16(head, 36..42))` with `' '` characters, then `/ItalicAngle`, `/Ascent`, `/Descent`, `/CapHeight`, `/StemV 80` and `/FontFile2`, and a slip in rewrapping could drop a space or reorder a key. In the descendant dictionary, the `/CIDSystemInfo` and `/FontDescriptor` pieces are adjacent string literals with no `+` between them. That stays valid, because the compiler joins adjacent literals before anything else.

The metadata helper takes this a step further: it splits single literals into two adjacent ones, for example the `xmp:CreateDate` and `pdf:Producer` descriptions and the `OutputConditionIdentifier` in `outputIntent`. The split has to land exactly between existing characters, with the space kept at the end of the first half, so the XMP packet and output intent come out unchanged. In `File::finish`, the xref header string and the `%010lld` entry format must also stay untouched, since readers depend on those exact byte offsets.

Nothing else has to change. No declarations, signatures or headers move, and `File::writeStream` keeps its parameter list. It is only wrapped, so callers in the document code are unaffected. The condition in `Font::write` that falls back to `fontFileOf(font_)` when subsetting yields nothing keeps its logic. The `archival` branch that adds `/CIDSet` is left as it is.

For verification, the strongest check is that output is byte-identical. I would generate a PDF from a fixed document, once with a fixed creation date and once in archival mode with the subset font embedded, and compare it to one produced before the reformat. If the existing tests already compare PDF bytes or parse the font and descriptor dictionaries, they should pass unmodified. Beyond that, running the formatter in check mode over these files should report no changes, which confirms the layout matches the style.